A book held by a DICT server is not treated like an installed book when the viewer starts. If it was the book in use last time, or is named on the command line, the viewer passes it over or reports it as not installed. It should open as the current book and be searchable, like any other book.

When `ChooseBook` reads the MRU book from the settings, it drops the book if `!book->Installed || book->Hidden`. `NamedBook` also tests only `Installed`, both when it falls back to the alternative name and when it decides to show "is niet geïnstalleerd". A server book has no files here, so `Installed` is false and these paths reject it. Meanwhile `BookGroups` and `TSelectBook::UpdateState` already accept a book that has a non-empty `ServerAddress`. The same rule is written out by hand in two places, and the start-up paths never got it. I plan to add a `Searchable()` member to `TLXABook` that returns `Installed || !ServerAddress.empty()`, and use it in all of those places, so the rule lives in one spot and the copies cannot drift apart again.

Hidden books still have to be skipped in the MRU path. The error message keeps naming the first book when one exists. The test starts the viewer against a fake server, then destroys it and builds a new `TViewer`. It checks that `CurrentBook` is not null and is the server book by name, and that a search for "huis" shows "1. house". That proves the book comes back and still answers.